The first-run routine in TStartProgramu::PierwszeUruchomienie raises the "cannot create local settings" error from two places: once when the user's local folder name is unsafe, and again when one of the user, database or archive folders cannot be created. Each place writes out its own copy of the long Polish message. This makes wording changes error-prone. The message should be defined once and used in both places, and the text users see must stay exactly the same.

Right now PierwszeUruchomienie throws ECanNotCreateLocalFolderException in two spots, each with an inline QStringLiteral. One spot follows the FolderUzytkownikaBezpieczny check. The other is inside the loop over FolderUzytkownika, FolderUzytkownikaBazy and FolderUzytkownikaArchiwum, when a folder is missing and UtworzFolder fails. The two literals are only split across source lines differently. Their concatenated text is the same, including the existing "skotaktować" spelling. I am keeping that spelling unchanged, because fixing it would be a separate, user-visible change.

The anonymous namespace at the top of the file already holds file-local constants such as KodOdmowy and kTytulProgramu. I plan to add a QString constant for this message there, following the same pattern, and have both throws use it. A static member on TStartProgramu, like TekstOdmowyUsuniecia, is the other option the code suggests. That fits text other code needs to reach. This message is only used inside this function, so file scope is enough.

Nothing changes in behaviour. The exception type, the conditions that trigger it, and the order of mkpath and logging all stay as they are. A test should check that both failure paths produce the same exception with identical text: an unsafe folder name, and a folder that cannot be created. Comparing that text against the expected literal would catch any accidental edit to the wording.